When a second program tries to open a serial port that is already busy, the tool only says the port is in use. The message should also name the programs holding the port, so the user can tell what to close. The tool's own process should be left out of that list.

Today CardTool::PortProblem turns EBUSY into MSG_PORTBUSY plus the port path and says nothing more, so the user has to hunt down the holder alone. PortDiscovery can probably list the processes that have a path open, using /proc. I plan to call PortUsers(path) and append an indented line with MSG_PORTUSERS and a comma-separated list. Each entry passes through SafeText::Utf8 because process names are not trusted text. When the list is empty, for example when /proc shows nothing, the message stays as it is now. I still need to check that the entries end in "(pid)".

I drop any entry that ends with "(our pid)" so the tool does not name itself. I match by suffix and not by name because the emulator and the tool could both be called tvcard. The test checks that MSG_PORTUSERS appears and that "tvcard (" follows it, since the emulator holds its own end of the port. MSG_PORTUSERS also needs a translation.